When the check finds a picture that is not a JPEG, it always says "save the photograph as a JPEG, then make it fit with tirilo-catalog fit". That is vague and often wrong. A PNG or GIF can go to fit directly, so the check should give the exact fit command. If the file already sits under the JPEG name, the user should rename it first, because fit would write over it. A HEIC photograph from a phone needs converting first, and the message should say with which tool. Only files that fit cannot read should keep the generic advice.

Today every not-a-JPEG finding ends with the same mend: "save the photograph as a JPEG, then " plus the make-it-fit hint. The tests in checkFindings_data pin this for a PNG lying beside a missing Amsel.jpg, and for a GIF, a PNG and a HEIC file saved under the name Amsel.jpg. The advice is one fixed string chosen only by the error kind. The mend never looks at the file, so it cannot tell a PNG that fit could read from something fit cannot use.

The fix is to have the mend for NotJpeg look at the photograph. First it reads the file's head. If the head looks like HEIC, the advice is to convert it with heif-convert from Debian's package libheif-examples, then make it fit. Fit reads whatever Qt reads, and Qt probably has no HEIC reader here, so this check has to come before anything else. Otherwise I ask a QImageReader that decides by content whether it can read the file. If it can, I give the literal command "tirilo-catalog fit <photo> -o <folder>". I could have kept the fixed strings and added a case per file signature. But asking Qt matches what fit will actually accept, so the advice stays true as Qt's plugins change.

There are two situations for a readable file. In the first, a photograph sits beside the missing JPEG, as with Amsel.png. Then fit can be pointed at it directly: "make it with \"tirilo-catalog fit pics/Amsel.png -o pics\"". In the second, the photograph is itself named Amsel.jpg. Fit would then write its JPEG over its own input, so the user must rename it first. The new name takes the wanted stem plus the reader's format in lower case, giving "Amsel.gif" or "Amsel.png". The folder is lexically normalised, which is why the command says "pics" while the open error still says "./pics/Amsel.jpg".

Edge cases follow from the same rule. If the head cannot be read, or the file is empty, or Qt cannot read it, the generic "save the photograph as a JPEG" advice stays. The empty-file row keeps exactly that text. A text file beside the missing JPEG must also get the generic advice, even though it is the only sibling. The caller that finds the sibling probably passes it and the wanted path separately, and that call site needs a look so the right photograph reaches the mend. The texts go through QCoreApplication::translate now, since the tool also speaks German, so the English wording here must match the source strings exactly.

Tests should pin each branch. The PNG-beside row now expects the fit command. A new "something else beside" row replaces Amsel.jpg with Amsel.txt and still expects the save-as-JPEG advice. The GIF and PNG rows expect the rename-then-fit wording with the lower-case endings. The HEIC row expects the heif-convert advice followed by the make-it-fit hint. Together these show that the sibling name, the format ending and the normalised folder all reach the message.

The one-byte-over row in buildSourceSizeLimit_data only gets rewrapped so that its long expected message fits the line width. Its values stay the same.